Switching between the main and info pictures runs entirely on process-wide globals. These include the info mode flag, the picture bytes, the windowed flag, the source image and the active display, plus a callback registered into the engine. Tests must save and restore all of this by hand in setup and teardown, and one player's state can leak into the next. The picture switch should act only on the state of the player it is given.

Today show_picture takes no arguments. It picks info_picture or main_picture by reading engine::info_mode and decodes into the global source image through prepare_source_image. It then calls display::detect_frame_format and engine::build_scene, which work on globals. It takes the shell from platform::services() and picks the main cursor from the global windowed int. install_picture_switch hands the function to the engine through set_picture_switch. Because of this, the tests have to reset info_mode, working_frame, the resources and the clock, and clear the callback. The shell tests carry a reset_globals helper for the same reason.

I'll give show_picture a Player&. It reads scene.info_mode as a bool, the pictures owned by the player, player.display, player.services.shell and player.windowed as a bool. The source image buffer is passed into prepare_source_image, and build_scene gets the scene and the display's pixel format. install_picture_switch goes away. The caller probably calls show_picture(player) directly now, but that still needs checking. The cursor rules stay the same: kHelp plus show_cursor(true) for info, and kArrow or kNone by windowed mode otherwise. A null shell is still skipped. The tests should check that the main picture decodes into scene_.source_image, that its layers become active, and that the scene start time comes from the injected clock.